The documentation-links settings dialog fills its program and file edits in one place and copies them back on OK in a separate loop. The two lists can drift apart, unlike the forms that already use the shared field binding. The dialog should declare each program/file field once, load and store through that same list, and keep file names and paths exactly as typed.

Today the constructor of TForm_confDoku walks rows 1 to DocLinkCount. It puts DocLinkProgram and DocLinkFile of documentation.DocLinkPrograms[n] straight into Control(Prog(n)).Text and Control(File(n)).Text. Press("Button_ok") then runs a second loop over the same range and assigns the control texts back. Nothing ties the two loops together, so a renamed control or a new column has to be changed in both places. The binding header that the other form models now share says it exists so load and store cannot drift. I want this dialog on it too.

I will bind each Prog(n) and File(n) control to the matching string with the RawText kind, since these are paths that must be kept as shown rather than code-page converted. I will call LoadFields once after the loop and StoreFields in place of the write-back loop. The reference to each record becomes non-const because the binding keeps a pointer into it. StoreFields returns false only for a changed text that is not a number, which probably cannot happen with text fields, so I keep returning Accept. A test should open the dialog and press OK without edits to check that every row comes back unchanged. It should also edit one program and one file entry to check that they are stored verbatim.